The password bar and the main tree don't share their view of the records. The bar reads the document again at every fill, so an edit made in the main window only reaches its group and account lists on the next fill. The bar is being moved onto the same record model the tree shows. The view benchmarks cover the tree's filtering and edits but never the bar. I want them to measure how fast the bar's account list narrows as the user types, and to check that the bar keeps showing the right account when it is renamed elsewhere.

The benchmark world is built in Prepare(): a document, a notifier, a frame and a CCofferView. The view is constructed without a model, and the record tree model header is included from its gui/view location. The existing benchmarks measure the model's renames and moves, bulk adds, and BM_FilterKey, which types into the tree's filter one key at a time. Nothing here touches CPasswordBarDlg. The bar's own header says it works on the document's record list directly and reads it again at every fill. That is why a rename in the tree never reaches an open bar until something refills it.

The fix elsewhere gives the bar the same model the tree uses. Its lists become views of that one model, and a fill only picks the group and account by name. The bar and CCofferView now both take a CRecordTreeModel& in their constructors, and the model header moves under gui/model. This file therefore has to follow. It includes the model from its new place, along with the bar and HoverComboBox headers. It also passes g_world.pNotifier->Model() to the view, so the view and any bar built here share the notifier's model. I could give each its own model, but that would defeat the point and measure the wrong thing.

For the bar benchmarks I need a bar that lives for one benchmark's scope and is already settled on something realistic. I'll wrap it in a small holder that constructs it on the notifier's model. The holder chooses the group and account of MiddleAccount(), reading both through the view's model, then calls FillGroups(). Choosing the same middle record the tree benchmarks use keeps the numbers comparable.

The filter benchmark mirrors BM_FilterKey. Each iteration calls SetAccountFilter with one more character of "acct-00042", or with an empty string once the text is used up. It times only that call, keeps the slowest in a slowest_ms counter, and steps the key index modulo the text length plus one. With ten characters one cycle is eleven steps, so 44 iterations end on an empty filter. The closing check is then meaningful: if the account list has no rows at the end, the filter failed to clear.

The rename benchmark edits through the document the way the main window would. Each iteration copies the current account's texts, gives it a fresh name and calls ReplaceAccount with the bar's current group. It then lays out the tree and flushes posted events, so both views have absorbed the change inside the timed region. Two edge cases need handling. If the bar ended up choosing no account, m_pCurAccount is null and the benchmark has to skip with an error rather than dereference it. The group name is copied once before the loop. At the end, the account list's current text must match the record's present name; otherwise the bar lost its choice. I assume ReplaceAccount keeps the same record object so pAccount stays valid, but that still needs a look in the document code.

Both new benchmarks are registered next to BM_FilterKey, with 44 and 40 iterations. On the test side, the bar fixture now builds a notifier and hands its model to the bar after InitialUpdate. Every direct construction of the bar in those tests needs the extra argument. A test should pin down that edits made elsewhere reach both lists without a fill and that the bar keeps its chosen group, account and record.